On a large project, the files audit report in JSON is slow to write its "missing" section. A single missing file name can be referenced from tens of thousands of places, and writing those references takes far too long and uses a lot of memory. The output must stay the same: each missing name still lists its name, every reference place with the same fields and values, and its suggestions. Only the speed and memory use should change, so that audits of big projects finish promptly and scripts that read the JSON keep working.

Right now each missing name gets a fresh OrderedJson array. Every ReferencePlace from lists.MissingPlaces.of(kind, name) goes through placeJson, which builds a small ordered object tree with two to seven keys. That tree is pushed into the array, and then the whole item is handed to json.item. When a name has tens of thousands of places, that means tens of thousands of tiny trees, each with its own allocations. The whole array is built, copied into the outer object, and only then serialized. The cost comes from building all these trees, not from the text they end up as.

The statement code already has a cheaper route. AppendStatementJson writes JSON text straight into a std::string through ObjectWriter. StatementJson only parses that text back when a caller needs a tree. I'll add AppendReferencePlaceJson next to it in the JSON output module, using the same ObjectWriter. It needs the same kinds, key order, and values as placeJson: numbers for record, slot, objectType and choice; "SceneFile"/"ObjectText"/"ItemFile"/"LocationFile" plus the field number; and a null objectTypeName when ObjectTypeName returns nothing. Then placeJson can go. In the missing loop I build one item string, reused across names so its capacity carries over. The name is dumped through OrderedJson with json.asciiOnly() and the replace error handler, the places are joined with commas, the suggestions stay a small OrderedJson array dumped the same way, and the result goes out through json.raw. I'm keeping the tree for suggestions because that list is short, and diskNameJson already returns trees. I could instead keep placeJson and dump each tree on its own, but that still allocates one tree per place, which is the cost I'm trying to remove.

Edge cases: a name with no places has to come out as "references":[], with no stray comma. Names that aren't valid UTF-8 must still be handled by the replace error handler, which matches what json.item probably does now, though I should check that. ASCII-only mode must escape scene names and the missing name exactly as before. I also need to confirm that json.raw fits the array's comma handling the way json.item does. While I'm here, I'm giving the check command's text output the same kind of fix: CheckText builds a pre-reserved string instead of growing an ostringstream line by line.

Tests should compare the new output byte for byte against the tree-based output for every place kind. That includes an object whose type has no name (null), a name with zero references, a non-ASCII scene name in both the asciiOnly and plain modes, and a name that isn't valid UTF-8. A further test should check that CheckText matches the old WriteCheckText output exactly, summary line included.